When a whole image set is read frame by frame, for example to build a sinogram, every memory-mapped ITEX or TIFF frame that was touched stays resident in the process. Reading a big set can then grow memory use to the size of the whole set. There should be a way to give back a frame's mapped pages after use. Later reads must still work and return the same pixels.

At present the ITEX reader maps the frame's bytes with file.map(frameOffset, have) and points frameData at that mapping. Pages that have been read stay resident until releaseFrame unmaps them, and that only happens when the frame is closed. The code keeps no record of how many bytes were mapped, so nothing can act on the mapping while it stays open. My plan is to store the length in m_mappedBytes when the map succeeds, and to clear it to 0 in releaseFrame next to m_mapped. An override of the base class's releasePages then hands m_mapped and m_mappedBytes to the shared releaseMappedPages helper, which calls madvise with MADV_DONTNEED. That is fine for a read-only file mapping: the pages come back unchanged from the page cache on the next touch. I prefer this to closing and reopening the frame, which would throw away the header work and any copy held in m_frameCopy.

Edge cases: when mapping fails, the reader falls back to m_frameCopy. m_mapped is then null and the length is 0, so the helper does nothing and pixels held in memory of their own stay. The TIFF reader needs the same bookkeeping. The tests should read spans before and after releasePages, including across the image edges and over missing pixels, and should expect identical values both times.